The KV_ASSERT macro in the error-handler header does not match what the project's formatter produces: its line-continuation backslashes sit in the wrong column. The formatting check should pass on this file without any change in how the macro behaves.

KV_ASSERT wraps a do/while(0) block. It checks ErrorHandler::Instance()->IsAssertOn(), and when the expression fails it calls _Q_assert with the stringified expression, the source and the line. The logic is fine. The only issue is layout: the trailing backslashes on each continued line end two columns short of where the formatter places escaped newlines. Running the formatter over the tree would keep rewriting these lines. Other files are getting the same kind of formatter-driven touch-ups, such as the ErrorHandler constructor body and the KVException parameter wrapping.

I keep the change purely to whitespace. I move every backslash to the same new column, so the block stays aligned and every continuation still ends in a backslash. The macro name, arguments, condition and call stay untouched. There is nothing new for a test to pin down. Existing tests of KV_ASSERT should still pass unchanged, and re-running the formatter on the header should leave it as it is.